In the user-level share panel, tapping the code entry field doesn't line up with where the field appears on screen. Taps on the visible field can miss, and taps beside it can register. The field's touch area should match exactly the area where it is drawn.

Right now userLevelPanels builds codeField from its own constants: centered horizontally, 0.2·W wide, 0.1·H tall, at 0.75·H. The renderer probably lays out the field with a separate calculation, so the hit rectangle and the drawn face have drifted apart. Adjusting the numbers here would only mask the problem until one side changes again. I'd rather have one function, codeFieldFace(m), that takes the UiMetrics and returns the field rectangle. The panel setup and the drawing code would both call it, so the pressed area is always the drawn area. The other buttons here, like shareClose and codeOk, are sized from sprite sizes through scaled(). The code field is not one of those sprite buttons, so deriving it from metrics alone is the natural fit.

I still need to find where the field is drawn and switch that code to the same helper. I also need to confirm the helper's result is expressed in the same coordinate space that the hit test uses. A test should check that userLevelPanels(...).codeField equals codeFieldFace(m) for more than one screen size. It should also check that a point just inside the drawn edge hits the field and a point just outside misses it.